When a picture in the heap archive is first read after start-up, for example a panel's image, and turns out to be damaged, nobody hears of it. The picture is simply not drawn. The damaged entry should be reported on the error stream, once per run, so the problem gets noticed. Nothing should be added to the screen notice.

At present `Game::loadImages` opens the heap archive and checks `firstFailure()` only once. If that is non-empty it refuses to start, and the failure line names the entry. Reads that come later go through `Archive::noteFailure`, which only records the first failure and the stop failure. So a damaged picture read after start-up is silently left undrawn. I want the archive to pass every damaged read to a listener. The game sets that listener once start-up has succeeded and points it at `SaveProblems`. `tell` isn't right here, because it also replaces the screen notice, and an undrawn picture already shows on screen by itself. So I'm splitting the once-per-run error-stream half out of `tell` into a `log` method that `tell` then calls.

The archive outlives the game. The game therefore keeps the archive it listens to in a member, and the destructor clears the listener so the archive never calls back into a dead `this`. A test should open an archive with a flipped byte in an animation frame, set a listener, read the piece, and check that the listener heard exactly one line and that it equals `firstFailure()`.